Calling `find_settings_file` with an empty program path should mean "this process's own executable". Today the empty path is passed straight through, so the program folder is never considered and callers must find the path themselves. The function also needs tests with a real folder and the `KURVALINE_INI` override.

Right now `find_settings_file` takes `program_path` as given. It checks whether `folder_of(program_path)` is writable only when the path is non-empty, then hands the path, `KURVALINE_INI`, and the rest to `settings_file_path`. An empty path therefore drops the program-folder option entirely. I want an empty argument to fall back to `program_file_path()`. Because `program_path` is a `string_view`, I keep the looked-up path in a local `std::string` that lives for the whole call and point the view at it. Without that, the view would refer to a destroyed temporary. The header comment also needs a line saying what an empty path means.

The existing tests cover the pure `settings_file_path` cases and only check that `program_file_path()` is non-empty. So I add a check that uses a temporary directory, which should be writable, as the program's folder. With `KURVALINE_INI` unset, the result should be the `.ini` next to the program. With the variable set, its value should win. The test must save and restore the caller's `KURVALINE_INI` so it does not leak into other tests. The empty-path case itself is hard to pin to an exact value, because the answer depends on where the test binary lives and whether that folder is writable.